When the file selection refuses a name, the field keeps what the user typed and not the name the dialog built from it. For the input file, a name that is not found should stay as the full path with the default .DAT extension added, and a name that is not valid should stay as the full path as far as it was built. Other refusals, such as an invalid directory, keep the name as typed. For the output file, an invalid name should also stay completed. Seeing the completed name makes the refusal easier to understand and fix.

Today check_input_file and accept_output_file copy the field into a local string and pass it to ui.select_file, which completes it in place: full path, and the default ".DAT" where none was typed. The switch then runs on the result. On the refusal paths (not found, invalid filename, invalid directory) the code shows an error and returns without writing the local name back to steps.input.name or steps.output_name. So the field still holds the raw text, even though the error concerns the completed name.

I plan to keep the result of select_file in a local and copy the completed name back to the field before the switch, but only for results where the dialog really built a name. For the input that means not found and invalid name. I'll test this with a small predicate on the result code so the rule is in one place and not spread over each case. For the output, a name that is not found is just the new file's name and is accepted elsewhere, so the only refusal to write back is SELECT_INVALID. Invalid directory stays as typed in both places, since the dialog cannot build a full path through a folder that does not exist. I'd rather not write back on every result: some results, such as leaving the dialog, probably leave the local name in a state the field should not take.

The test runs a table of typed names and expects INPUT_FAILED or OUTPUT_REFUSED, the matching message, and the trimmed field. A bare "NONE.OLD" keeps its own extension. "DATA\NONE" gains ".DAT". "TOOLONGNAME" and "DATA\BAD NAME" become full paths without an extension. "NODIR\X" is unchanged. The output cases cover the invalid name and the invalid directory.